The mini chart shows the own ship over the chart picture, but it does not show the area the look-ahead safety check covers. When an alarm setting is on, the user cannot see which sector ahead of the ship is being checked. The mini chart should draw the look-ahead sector in the user colour over the chart while the check runs. When no alarm setting is on, nothing is checked, so no sector should appear. This lets the user see at a glance what the check covers.

The mini chart paint path already draws the own ship on top of the cached MiniChartBitmap, and the existing test confirms the bitmap itself stays plain chart. The tick request probably already carries a lookAheadSector, a polygon of geo points from the ship out along an arc across the course and back. Nothing paints that sector, though. I want to draw it the same way the ship is drawn. That means painting in the marker pass through PaintMiniChartMarkers, after the bitmap, in UserColour(1), with each point projected through GeoToScreen against miniRect. Baking it into the bitmap would force a chart redraw every tick, and it would mix the live sector with the static picture.

The drawing has to follow whether the check is active. With SetupParameters.AlarmSafety at 0 there is no check, so the sector must not be drawn even if a stale lookAheadSector is still in the request. I would also guard the obvious edge cases: an empty or degenerate sector, and points that fail to project. The btnMiniAuto state may matter too, so I should check how the check's run condition is decided elsewhere and use that same condition here rather than inventing a separate one. The code that fills lookAheadSector still needs a look, to make sure it is filled before markers are painted.

The test should set a tall mini chart at level 9, centred on the ship at Bay heading north, with AlarmSafety on and auto enabled. The sector arc sits at ±20° and ±10° of the course. It should assert that the arc point straight ahead projects well above the ship, so the arc is clearly separate from the ship marker. It should then count user-colour pixels in a small box around that point in the grabbed widget: there must be more than three. After setting AlarmSafety to 0 and repainting, the count must be zero.